Batch calculation currently starts every disease from its original inputs unless --adjusted is given. A save then overwrites the adjusted inputs the user reshaped by hand. Batch should start from what is stored for each disease by default. When it is asked to start from the original inputs, its saves should leave stored adjusted inputs untouched unless the user explicitly asks to replace them.

Today Tdisease::SaveOutputs always calls SaveAdjusted inside its transaction, so every SaveResult rewrites the stored adjusted inputs, trends and processed flags along with the result rows. In batch mode the calculation started from the original inputs by default. A saved result therefore replaced the user's reshaped inputs with whatever the original run produced. To fix that I need a way to save outputs without touching the adjusted data.

I am adding a withAdjusted parameter, default true, to both SaveOutputs and SaveResult, and skipping SaveAdjusted when it is false. The interactive callers keep their current behaviour. I am not doing this through a separate save path because that would split the single transaction that keeps the result, the flags and the options consistent. The batch decides per job whether to keep the stored adjusted inputs. It keeps them when it starts from the originals, the disease has adjusted inputs for that sex, and replacement was not requested. A test should save in that case and check that the stored adjusted inputs and flags are unchanged while the result row is replaced.